Text typed through our program is currently right only for old ANSI windows. Most applications today, Notepad among them, have Unicode windows. Such a window joins the bytes we post in the system's code page, which is GBK, no matter which output encoding is ticked. With BIG5 or Shift-JIS ticked, these windows show garbage. A Unicode window should get the actual characters of the ticked encoding, while an ANSI window keeps getting the bytes. Separately, sending text leaves our thread's input attached to every application we have typed into, even when the text is empty. No attachment should be left behind.

Today, sending text posts the converted bytes one at a time as WM_CHAR through PostMessageA, with lparam 1. Before that, it attaches our process thread's input to the foreground application's thread. The current tests pin down that this attachment stays. After typing into two applications in turn, our thread is attached to both. An empty send posts nothing but still attaches. I want the opposite: after a send, our thread should not be attached to either application. The Caps Lock work points the same way: the first read there shares the foreground thread's input only for the read's duration. Probably the send path should release whatever it takes as soon as it is done, or take nothing at all.

The bigger problem is Unicode windows. A window that takes PostMessageA characters joins a lead byte with the byte of the next message and reads the pair in the ANSI code page. In the simulated desktop that code page is 936, as under Wine with the Chinese locale. The pair is read as GBK whatever encoding we sent it in. So BIG5 "工" (A4 75) or Shift-JIS "工" (8D 48) arrives as some unrelated GBK character. An ANSI window is fine with bytes, and the program's own windows are ANSI. That is why I keep the byte path for ANSI targets and only change what a Unicode target receives.

For a Unicode window I first produce the same bytes the ANSI path would send in the ticked encoding. Then I decode them to UTF-16 in that encoding's code page, and post one WM_CHAR per UTF-16 unit through PostMessageW. I considered decoding the GBK input directly to UTF-16 instead, but that would drift from what ANSI windows see. The traditional item turns "国" into "國". BIG5 turns "＝" from A3BD into A1D7. "这", which has no BIG5 form, becomes "?". Decoding the converted bytes keeps the two kinds of window agreeing, substitution included. Choosing between the two paths needs an IsWindowUnicode check and a code-page decoder on the platform. The decoder must give the same UTF-16 units on every platform, so it needs its own conformance cases. These include the euro sign, half-width katakana, control bytes and a UTF-8 character beyond 16 bits that decodes to two units.

The edge cases need care. Mixed text such as "中a1" in Shift-JIS must keep the ASCII characters as they are. Empty text must post nothing to either kind of window. A GBK lead byte alone at the end, as in "a\xD6", should reach a Unicode window as just "a". A half character has no UTF-16 form, and the decoder has to drop it rather than invent one. An ANSI window still gets "a\xD6" byte for byte, as before. Characters beyond the BMP would produce surrogate pairs, so the loop posts per unit, not per code point.

The simulation has to grow to test this. It needs applications with Unicode windows that record the UTF-16 they receive. It also needs posted messages that carry whether they were sent wide. A Unicode window then takes wide characters as they are and joins narrow ones in GBK, holding a lead byte until the next message. With that model, the old bug would show up as wrong characters rather than passing silently.

The test walks a table of ticked encoding, input text, expected characters and expected bytes. For each row it brings a Unicode Notepad to the front and checks both its decoded text and its exact message log: one Char per unit, each with lparam 1. Then it brings the ANSI application to the front and checks the bytes. The two existing tests flip to expect no attachment, after typing into two applications and after an empty send.